The main window's text-colour code carries leftovers: an include of the numeric edit widget header that the file probably no longer needs, and a small colour-conversion helper with a single caller. I want them gone, with the text colour overlay showing exactly the same colours as before.

Right now UpdateTextColours collects the four colours from textPage.Pickers(), turns each PackedColour into a QColor through a helper, ToQColor, in the anonymous namespace, and hands the array to textColours->SetColours before calling UpdateReadability. That helper has one caller. Inlining the RedOf/GreenOf/BlueOf construction into the loop body keeps the conversion next to its only use, and the anonymous namespace is left holding just ReadabilityDelayMs. I could instead move the helper to a shared header for other code to use. I would only do that if I find a second caller, and the loop looks like the only one. The numeric edit header include probably has no remaining use here. I still need to check that nothing else in the file relies on it through that include, and a clean build will confirm it.

Behaviour should not change. The loop still stops at pickers.size(), which must stay within the four slots of the array, and the channel order stays red, green, blue. The existing web preview test already checks that the second overlay colour equals QColor(0x12, 0x34, 0x56). That is what pins the conversion, so it must keep passing unchanged.